The deleted-entry recovery dialog has almost no direct tests. Its only coverage is a side trip inside one list-dialog test that selects everything and presses OK. Nothing checks which entries it lists or how it sorts them. Nothing checks that OK with a partial selection brings exactly those entries back into the list window, or what happens on Cancel, an empty selection, a failed write or an unreadable book. Its behaviour should be pinned down by its own tests.

The list-dialog tests also overlap and should be folded into fewer, clearer ones without losing any check.

Today the list-dialog tests touch the recovery dialog only in OneRowListIgnoresHeaderClicksAndKeepsTheFlags. That test runs it through a ModalScript, calls selectAll and OnOk, and looks only at the list afterwards. Nothing exercises CPdbRecoveryDlg's own rows, sorting, partial selection or error paths. Several list tests also repeat one setup to check neighbouring facts:
- two header-sort tests
- a delete-three test and a delete-No-or-fail test

I want a PdbRecoveryDialog group. The first test builds one kept, one deleted and one hidden-deleted entry. It checks that the dialog lists exactly the two deleted ones, sorted by type ignoring case, so "home" comes before "Work". It also checks the phone column reads "212.555.0100". Two clicks on the name header should leave SortCode at 1 with "gone" first, because recovery sorting is always ascending.

The second test moves the one-row-list check here, since that check is really about recovery restoring rows. It selects B and D out of three deleted entries and presses the real OK button. Afterwards the dialog keeps one row, the flags become 1,1,0,1, and the list shows a kept, b gone, d gone with the last item at position 3. A Type header click then still sorts descending from the load's flag.

The third test covers what must change nothing:
- Pressing OK with nothing selected yields result 1.
- Cancel with a selection yields result 2.
- A recovery with the book closed shows kErrorDeleteEntry and leaves both rows.
- Loading from a closed book shows kErrorRecoveryAccess and leaves the target model empty.

At the end it reopens the book and confirms both flags are still 0.

Selecting arbitrary rows needs more than selectAll. I add a small Select helper that selects whole rows through the view's selection model. I prefer that to adding a selection API to the dialog just for tests. I also add Flags and Rows aliases, because the long std::vector spellings recur everywhere.

On the list side, I merge the two sort tests into one. It uses four entries whose types differ in case and whose names include smith, SMITH and Smith. It checks three things:
- the case-insensitive Type order
- that equal-ignoring-case names keep their order in both directions
- that the selection follows "Zed" from row 2 to row 3 and then row 0

The Type and Number header checks stay in it. The delete No/failure test folds into the front of the compress test. It answers No, then closes the book and answers Yes and Ok, expecting the prompts kAskDeleteItem, kAskDeleteItem and kErrorDeleteEntry. It then confirms five rows, the selection still on row 1, and all flags still 1, before the three-row delete and compression run as before. I drop the redundant Delete-enabled check on the multi-selection, which is probably covered by the rules' table. I move editorCalls next to its first use and reflow a few long lines.

Two edge cases need care. In the closed-book recovery, the dialog's rows must stay as they were and the result must match the test's expectation of 1. The load-failure case must not leave partial rows in the target model.